When a program update is offered and the user lets it install, the update run starts the installer and closes the program straight away, whether or not the install works. If the package fails to install, the program simply disappears. The user is not told why, and nothing changes. Instead, the run should learn how the install ended. On success it should close as before. On failure it should tell the user plainly, including the installer's error code, and carry on with the update data it has just received rather than quitting.

Today the host's `startInstaller` returns nothing. `UpdateRun` treats the call as the end of its work and goes straight to close, and the test pins "close" as the entry right after "installer:". That was acceptable while the installer was fired off detached and the program had to leave. Now the elevated start waits for the install and reads the exit status the detached shell writes to a file, so the run can know whether the package went in. I make `startInstaller` return an `InstallOutcome` (result, code and a flag) so the run can branch on it. I add `ShowInstallFailure` to the host so the failure text is shown through the same interface the run already uses for status and details.

Because the start now blocks until the install is done, the status line has to be hidden once it returns. This applies on both paths, so the success order becomes hide then close. On failure the run hides the status and shows "Обновление программы не установлено: ошибка установки пакета, код 100" with the returned code. It then continues exactly as a run without an installer would: it shows details and reloads, ends with `DetailsShown`, and never closes. Results other than installed and failed probably exist in `InstallOutcome` too; how the run treats them still needs a look. The real host implementation must also be changed to match the new signature and the new method.

The test should pin the success order (installer, hide, close, with no details and no reload). In a second run whose host returns a failed outcome with code 100, it should pin installer, hide, the exact failure text, details, reload, the absence of close, and `Execute` returning `DetailsShown`. The recording host gets a settable outcome that defaults to installed, so existing tests keep their meaning.